When the app starts, the code that looks for a file or folder to open always splits the whole command line with the shell's splitter, even in the common case of a launch with only the program name. That loads the shell for nothing. Skip the splitting when no argument follows the program name.

FindCommandLineStartTarget returns early only for a null or empty command line. Anything else goes to CommandLineToArgvW, and that call pulls in the shell. The usual launch passes just the program name, sometimes quoted, sometimes followed by blanks. So most starts load the shell only to learn there is nothing to open. I want a cheap, platform-neutral check beside FindStartTarget, taking a u16string_view, that says whether anything but blanks follows the program name. Keeping it out of the Windows file makes it unit-testable.

The program name follows the usual rule. If the line begins with a quote, it runs to the closing quote. Otherwise it runs to the first space or tab. An unclosed quote means the name runs to the end, so there are no arguments. A leading blank is unusual, so I return true and let the full split decide, since a wrong "true" only costs the old path. Text right after the closing quote, as in "C:\Mojiview.exe"a.tte, counts as an argument. The caller converts with FromWide before checking. Tests should cover the empty line, a bare name, trailing blanks and tabs, a quoted name with and without a closing quote, and real arguments after both kinds of name.